When a document contains an EMF picture whose header is damaged so that its bounds lie far apart, writing the document computes the picture's extent with a signed 32-bit overflow. The sanitizer build reports this, and the result is undefined. Writing such a document should work cleanly and keep the picture's bytes intact.

In MakeBlip's EMF branch, right and bottom are computed by subtracting the bounds' left and top from their right and bottom corners. Each corner is read with Rd32 at offsets 8, 12, 16 and 20 and cast to int32_t, and the subtraction is done in int32_t. A header holding something like 0x80000001 and 0x7FFFFFFF therefore overflows. That is undefined behaviour, and the sanitizer catches it. Rejecting or dropping the picture would lose content the user supplied. So instead I'll compute the difference in int64_t, where two int32 values can't overflow. Then I'll clamp it to the int32 range before passing it to MetafileBody, which takes int32_t. A small lambda keeps the two axes identical, and I need <cstdint> for the fixed-width types and limits.

The test should build a 256-byte EMF with a header record and put left 0x80000001, top 0x7FFFFFFF, right 0x7FFFFFFF and bottom 0x80000001. Those values push both extents outside int32, one positive and one negative. It should then write and read the document back and check that the picture is still attached and its bytes round-trip unchanged.